When the USB serial adapter is pulled while the panel runs, the link notices, closes the port and reports the loss. After that it stays closed. Plugging the same adapter back in does nothing until the operator reopens the port by hand. The link should notice when the same device, named by its stable path, comes back, and reopen it with the same line settings. It should use no CPU while it waits. Any open or close by the operator, such as COM, END or a new open, must end this wait. A bare pseudo-terminal named only by its number must never be waited for.

Today SerialLink handles a vanished port in closeLostPort. It closes the port, clears the error, resets m_losing and emits portLost with the device and a reason. Nothing happens after that. The existing test closesAVanishedPortOnceAndGoesIdle pins exactly this behaviour. An operator who reseats a loose adapter has to press COM and go through the dialog again, even though the device comes back under the same /dev/serial/by-id-style name.

I want the link to keep the lost path and wait for it to reappear, then reopen it. Polling the path on a timer is the obvious approach, but it burns CPU all the time the adapter is out. A QFileSystemWatcher on the containing directory costs nothing until something changes. The catch is that the directory itself may vanish: /dev/serial/by-id goes away with the last adapter. So the watcher has to climb to the nearest existing ancestor and move back down as folders reappear. Each directoryChanged event runs the same step again, which re-resolves the folder.

A device node can also exist before its permissions are set, so the first open may fail. For that case alone I start a single-shot one-second retry. It runs only while the device is present and refusing to open, not while it is absent. To reopen with the same settings, I split the real opening out of open() into an openDevice(path) helper. open() resolves the COM number and calls it. The watch step calls it directly with the remembered path.

There are edge cases. A handler of portLost may already have reopened the port or chosen another one, so I start watching only if the port is still closed and no watch is running. A pseudo-terminal named by its /dev/pts number must not be watched, because that number soon belongs to some other terminal. The same pty named through a symlink is fine to watch. open() and close() both call stopWatching first, so any action by the operator ends the wait. stopWatching emits watchStopped only if a watch was actually running.

Outside the link, Form1 has to end the watch in Command33_Click and in closeEvent. Since the window has no status area, the COM button's tooltip and accessible description tell of the loss and the return, and are cleared when the watch stops.

The tests need a few things. The watch must reopen the same symlinked path, both when its folder stays and when the folder is removed recursively and later recreated. The new fd must carry 9600 baud and CS8, a write must get through, and portReturned must carry the path. CPU use during half a second of waiting should stay under 50 ms, measured with processCpuMs. The test's default /dev/pts device should lose its port without starting a watch. After a watch has begun, close() should emit watchStopped once and clear isWatching, and a device appearing afterwards must stay unopened.